Dragging or zooming the galaxy map is sluggish on large galaxies. Every redraw repaints every planet circle and every name from scratch through a painter. That happens on each drag step and on each selection, so the map lags behind the mouse. The map should redraw the largest galaxy fast enough to follow every drag step, and the picture must not change. That means the same colours, drawing order, names, selection ring and handling of off-range planets. Exporting the map through any painter must still work, and a changed player colour or renamed planet must always show up at once.

Today the surface's DrawPic makes or reuses an RGB32 image at the device pixel ratio. It opens a QPainter on it and calls paintMap. paintMap clears to black and then, for every planet, strokes and fills an antialiased circle in its owner's colour. It draws the names when they are on and the ring of radius 6 around the selected planet. Nothing survives between calls. Every drag step pays the full cost of QPainter ellipse rasterisation and text layout for every planet, even though the circles are small and look the same from one frame to the next. It also pays for planets lying far outside the visible square.

I want a renderer object that lives inside the surface's Impl and keeps its caches from one draw to the next. Small circles become pre-rendered antialiased sprites, keyed by outline colour, fill colour, pixel radius and a quarter-pixel offset so placement stays close to the old look. They are blended straight into the image's pixels. Names are laid out once per text and font. Anything outside the image is skipped, and owner colours are looked up once per distinct owner name in each draw. I could add dirty flags that get cleared when a colour or name changes, but that couples the renderer to every editor. Keying each cache by the values it was built from means nothing can go stale. A changed colour, a rename or a new zoom simply lands on other entries. paintMap stays for painters such as PNG export and goes through a temporary image at the painter's device pixel ratio, so both paths draw the same thing.

Some edge cases need care. Direct pixel blending only works on RGB32 and ARGB32_Premultiplied, so other formats get converted to RGB32 first. Planets whose distance from the origin doesn't fit in 16 bits are still left out. When Zoom is below 1 the result is plain black. Planets keep collection order, and the ring is drawn last over everything. Large circles probably still go through a painter, since sprites for them would not pay off.

The surface calls render instead of opening a painter. The benchmark should time selection through the real window, so the ring redraw is counted. Tests should check that the renderer's output matches paintMap's closely, and that the sprite and name counts stay bounded over repeated drags. They should also show that changing a player colour or renaming a planet appears in the very next render. clear() and the count accessors make this observable.